The registry header only says each root is "one INI file" and gives no detail. People writing the same files from other tools need to know the file names, the text format, quoting and escaping, and what the reader skips. Otherwise they cannot produce files that agree with it.

At present the comment at the top of this header says each root lives in one INI file under the registry folder, which is $XDG_CONFIG_HOME/vantorel/ or $VANTOREL_REGISTRY_DIR. It says nothing about file names or syntax. Other processes, such as the registration tool and the codec installer, write the same files. So the on-disk format is a shared contract, and "INI" is too vague to write against. It also misleads, since values hold arbitrary text. I want the header to state the contract outright. The files are HKEY_LOCAL_MACHINE.reg and HKEY_CLASSES_ROOT.reg, in UTF-8. A key is written as its full path in brackets with no root name. The default value is written as @="text" and a named value as "name"="text". Texts are double-quoted with \\, \", \n, \r and \t escaped. Lines starting with ';' and lines that do not parse are skipped.

I will say plainly that the format resembles a .reg export but is not Windows' own format. That way nobody feeds real regedit exports in, or expects exact compatibility, such as typed values. The reader and writer code probably need a check so that they really use these names, escapes and skip rules. Tests should round-trip texts containing quotes, backslashes and newlines, and confirm that comment and garbage lines are ignored rather than failing the whole file.